When a conversion run fails on a bad record in a copy that the run renamed, for example N4.TXT made from D12.TXT, the failure message's file line currently adds "（変換元の …）" and the source path after the copy's path. The source path is also spelled the way the folder was typed, so it can differ in case from the copy's path. The message should go back to naming only the file where the failure happened, the same as for every other failure. The dialog keeps its three lines: the failure notice, the collapsed path, and the reason.

Today `FailureMessage` takes the `ConversionRun` along with the folder. For a `FileError` whose reason is `kShortRecord` or `kNotNumeric`, it asks `SourceOfContent` whether the error's folder matches `run.destination_folder` by `PathKey`. If it does and `RenamedFrom` knows the name, it builds `run.source_folder + source` and wraps the file line with `RenamedCopyFileLine`. That source is built from the folder as typed, which is why a test expects "d:\ganban\D12.TXT" next to "D:\DATA\B-1\N4.TXT". A short record in a copy kept under its own name, such as N7.TXT, already gets the plain line. I want every failure reported the same way: one path, the file that actually failed.

The simplest way is to drop the run from `FailureMessage` altogether. I will delete `SourceOfContent`, keep a single `path` that starts as the folder and becomes the `FileError`'s path, and collapse it once when the message is built. An error that is not a `FileError` still falls back to the folder, and its reason still comes from `ReasonOf`. I could keep the run parameter and just stop using it, but it would only mislead callers. The one call site in `Run` now passes only the exception and the folder. `RenamedCopyFileLine` in the shared header has no other use that I know of, but I should grep to confirm before removing it. The declaration's comment must lose its sentence about naming the source file. `NameSourcesOfRenamedCopies` stays, because findings in the report still name their sources first.

For tests, I will remove the two renamed-copy cases and the own-name case from `ExecuteRunTest`. The own-name case no longer tells anything apart. The soil description test and the run report test should now expect the bare "D:\…\N4.TXT" line followed by the reason, with nothing appended.